When a scanner takes a long time to open, the user is stuck. A "Der Scanner … wird geöffnet ..." note appears, but it has no way out, so the only option is to wait for the client's open deadline to run out. The note should offer "Abbrechen". Pressing it should end the open promptly, stop the worker, and bring the user back without an error message. The acquisition should then report that it was cancelled. A quick open should still happen with no note, and clicks and keys should stay away from the scanner until it is open.

Right now `SaneScannerLibrary::open` sets a wait cursor and builds a `QProgressDialog` with an empty cancel text. It gives it `setMinimumDuration(kBusyNoteDelayMs)` and then runs a local `QEventLoop` with `ExcludeUserInputEvents` until `openDeviceFinished`, `workerLost` or a login request comes in. Because the loop excludes user input, the note never receives a click even after it appears. It has no button either. Only the client's deadline ends a hanging open.

I can't just give the existing dialog a cancel button, because input is excluded for the whole wait. Lifting that exclusion for the whole wait would let stray clicks reach other windows during the first moment, which is what the comment says it wants to avoid. So I split the wait into two stages. In the first, a `QTimer::singleShot(kBusyNoteDelayMs)` quits the same loop, which still excludes input. The `done` and `lost` lambdas set an `answered` flag so I can tell a real reply from the timeout. If there is no reply by then, I build the note, now with "Abbrechen". It uses `setMinimumDuration(0)` and application modality so the modal note still keeps other input out. Then I show it and run the loop again without the exclusion. Its `canceled` signal calls `client_.stopWorker()`, marks `opened.cancelled` and quits.

There are edge cases. If the reply lands after the timer fires but before the second `exec`, `answered` covers it. The timer is parented to `waiting`, so a stale quit can't hit a later loop. Once the note is up, the client's deadline still bounds the wait through `lost`. The connections are disconnected and the cursor is restored on every path. The `Opened` struct in the header needs a `cancelled` field. `acquireToClipboard` must return `AcquireOutcome::Cancelled` before it looks at the loss. After `stopWorker` a `workerLost` signal might follow, and it must not turn into a loss message. I should probably check whether other callers of `open` also need to handle `cancelled`.

The test should make the device hang on open and wait for the `QProgressDialog`. It should check the label text and click "Abbrechen". Then it should expect `AcquireOutcome::Cancelled`, an elapsed time well under the open deadline, no message boxes, and the client state `Stopped`.